The exchange-lowering scheduling code uses single-letter locals in places where a name would say what the value means. In `earliest_safe_offset` these are `s`, `n` and `o`. Across the scheduling files there are also `x`, `e`, `f`, `d` and `a`/`b`. Readers have to work out each one from context, and that is hardest in the loop that alternates between the timing builder and the memory check until they agree on an offset. These locals should be renamed to descriptive names, with behaviour left exactly as it is, so the fixed-point search reads plainly.

In `earliest_safe_offset` the source tile is held in `s`. The working offset is `n`, which starts at `ready`. Each pass asks the builder for the earliest fitting offset, using the validating call when `proof_` is `ProofMode::AtEveryPlacement` and the deferred call otherwise, and stores it in `o`. It then asks `memory_safe_transfer_offset` for a memory-safe offset at or after `o` and writes that back into `n`. The loop stops when `n == o`. After that, `append_transfer_at` uses `n`, and `n` is returned. The comment above the loop already explains the fixed-point idea, but `n` and `o` are hard to tell apart at a glance.

I am renaming `s` to `source`, `n` to `offset` and `o` to `fitting`. That way the exit test reads as "the memory accepted the offset the builder found fitting". Because the builder call now reads longer, I am wrapping the ternary across lines. The request construction, the two builder calls, the `TRY` propagation, the break condition, the append and the return value all stay exactly the same. Only the names change.

This is part of a wider renaming pass across the related scheduling files. For example, the `compatible` parameters and the `window_conflicts` loop variable become `existing`/`incoming`, `f` becomes `offset` in `source_fit`, and `d` becomes `delay` in `push_delays`. Those files also pick up accessor calls such as `sender_rows()` and `receive_events()`, which I need to keep consistent where they are edited. I am not adding a new test. The existing scheduling tests should pass unchanged, because placements and returned offsets must be identical in both proof modes, including the case where the first fitting offset is already memory-safe and the loop exits after one pass.